The liveness head-turn waiting time comes from the server, and today nothing caps it. A huge value can overflow the clock so the head turn starts immediately instead of after the wait, and an absurd but valid value could stall the step for days. The wait should stay between zero and one hour, with negative values meaning "start at once".

Right now `KavriLivenessDetectionService::start` only clamps the low end. It takes `std::max<int64_t>(0, getLivenessTurningFaceWaitingTime())`, wraps it in `std::chrono::milliseconds` and hands that to `asyncAfter`. A value near `int64_t` max is probably converted to a finer clock duration or added to `now()` somewhere below, where it wraps. The deadline then lands in the past and the head turn runs at once, which is the opposite of what the server asked for. I'll clamp to zero to one hour before the value ever becomes a duration. The presenter, the feedback overlay and the finish overlay also turn server millisecond values into clock times, so I'll put the clamp in a shared `ServerDelay::duration` helper rather than adding another `std::min` inline in the service. That way every caller caps at the same hour.

The test has to pin down both bounds and the overflow case. −5000 should run after a zero advance. 3,600,000 should run at exactly one hour. 3,600,001 and `int64_t` max should both be held to one hour. For each positive case I check that the service is still in PREPARE_FOR_RUNNING one millisecond before the deadline and RUNNING exactly at it, so a clamp that is off by a little fails. Each iteration resets the service, stops it and runs the queue until idle, so no timer carries over into the next case.